When a program is run straight from its build tree, the host looks for support files in a support folder beside the program, but the build tree has none. Such runs should fall back to the source tree's support files and also search a tab subfolder.

Right now supportPath starts from the configured supportDirs. When programDir is set, it appends programDir plus "/support" and programDir plus "/support/host". That works for an installed layout. A binary launched from its build directory, such as a test runner, has no support folder next to it, so nothing is found there. The build output was made from the source tree, and that tree's support folder holds the right files. So when folderExists says programDir's support folder is missing, I use VELM_SOURCE_DIR plus "/support" as the root. I still need to check that VELM_SOURCE_DIR is defined for every target that compiles this file.

I could have added the source path as one more candidate every time. I won't, because then an installed program would also read the source tree. With the check, an existing folder beside the program always wins.

From the chosen root I add the bare folder, "/host" and a new "/tab", so the subfolder list is no longer written out twice. The document-based entries later in the function stay as they are. A test should run from a build directory and confirm that a file under support/tab in the source tree is found.